Replaying a protocol trace today reads the whole file into memory before it checks the first line. A huge file, or one that is not a trace at all, is loaded in full, and only then refused. Bad lines are all listed, however many there are. A report time that goes backwards, or one far beyond anything the program writes, is accepted and can throw off the replay's clock. A trace that was restarted and appended to the same file has its times start again from zero.

Wanted: reading refuses a non-trace file from its first line, keeps memory bounded, rejects oversized files and overlong lines with clear messages, caps how many errors it lists, and joins appended traces onto one continuous timeline.

Right now ReadProtocolTrace(fileName) calls file.readAll() and hands the bytes to ParseProtocolTrace. That function splits them into a list of lines and matches the title on the first one. Every later non-empty line that does not start with '#' goes to ParseReportLine. Any error is added as "line N: ..." with no limit on how many. Nothing compares a line's time with the line before it or with an upper bound. A second title line in the middle starts with '#' and is skipped as a comment, so its times, which start again from 0, are simply mixed in with the earlier ones.

The root problem is that parsing works on the whole buffer at once. To check the first line before reading the rest, I need a parser that is fed one line at a time. I'll put it in a TTraceParser class in the anonymous namespace with Line(), LongLine() and Finish(). Line returns false once the rest of the file is no use: a first line that is not a title, or a title naming a format newer than ProtocolTraceFormat. ParseProtocolTrace keeps its QByteArray input, but now walks it with views into the buffer and no longer builds a split list. A new overload, ReadProtocolTrace(QIODevice&, name), drives the same parser from a TLineReader built with MaxTraceLineBytes and MaxTraceBytes. Its TooLong, TooLarge and Failed kinds each map to a message. ParseReportLine has to take a QByteArrayView for this. It can still split a copy, since lines are short.

I could instead just check the file size up front and keep readAll. That does not cover non-file devices, and it still does not stop at the first line. Both entry points sharing one parser is also what keeps string input and file input behaving the same.

Edge cases. A title is only looked for on line 1 or on lines starting with '#', because the regex costs something. A later title resets the timeline: FSectionStart becomes the last record's absolute time (0 if none) and FPreviousUs becomes 0. A newer format on a later line goes through Fail and ends the read, but records read so far are kept. A time below the line above is refused. So is a time above MaxTraceTimeUs minus FSectionStart, so the absolute time stays within a week and the sum cannot overflow. Those bad lines are named and left out, and reading goes on. An overlong first line counts as "not a trace". Once there are more than MaxTraceErrors bad lines, the extras are only counted, and Finish adds one summary line for them. Empty input still has to produce the "not a trace" error, so Finish calls Line({}) when no line was seen. A '\r' before the '\n' is still trimmed in the string path. I'm trusting TLineReader to do the same for the device path; I should check that.

Besides this file, the header gains the constants and the QIODevice overload with its comments. The fileName overload now opens the file and delegates, so it no longer holds the whole file.

Tests should pin down several things. An appended trace continues from the one before: 100, then 15 becomes 115. A time of INT64_MAX is rejected with the week message. A time going back is rejected. A newer format title mid-file is reported with its line number. Twenty-five bad lines give twenty errors plus "5 more lines could not be read". A non-trace or empty start in front of megabytes of zeros is refused with the device position no further than about one line. An overlong line is named and skipped while the lines around it are kept. A file over MaxTraceBytes is refused.